The month grid is hard to use with a screen reader. Each day cell reads out its text as a cell, but assistive technology never learns which day is selected. It also cannot tell where a cell sits in the grid or that the cells belong to one table. A user moving through the calendar with the keyboard hears day names with no row, no column and no "selected" state. Cells in a grid that keeps a selection should report their row and column, report the selected state, and report focus when the grid takes navigation keys. Screen-reader users can then follow the selected date.

Today AccessibleRectangle wraps a Rectangle as a QAccessibleWidget with the Cell role. It overrides only text(), so that Name comes from the rectangle's accessibleText(). It exposes no table cell interface, so a screen reader has no rowIndex or columnIndex, no link back to a table, and no selected flag. The main form now calls gloCal->setSelectedItem(SelectedCellIndex(m_state)) on each refresh, so the grid holds the selected index. Nothing passes that index to accessibility yet.

My plan is for AccessibleRectangle to also derive from QAccessibleTableCellInterface, and to return that interface from interface_cast only when the rectangle's parent widget is a GridPanel with hasSelection(). Rectangles elsewhere keep the plain widget behaviour. I could instead make the grid build cell interfaces itself, but the rectangle already owns its accessible class, and asking the parent keeps the logic in one place. Row and column come from indexOf(widget()) divided by, and taken modulo, columnCount(). When columnCount() is zero, both return -1 so there is no division by zero. Header cells are empty lists and both extents are 1. table() returns the GridPanel's own accessible interface. Whether that interface is itself a table interface needs a look in the GridPanel code. If it is not, the link is weaker than it could be.

state() marks the cell selectable and focusable. It sets selected when selectedItem() is non-negative and equals the cell's index. The check against -1 matters because indexOf can also return -1. Focused is set only for the selected cell, and only when the grid receivesNavigationKeys(). That way a grid that does not take the keys never claims focus for a cell. Leaving the state alone for rectangles outside a selecting grid keeps other panels unchanged.

Tests should check several things. In the real window, the selected date's cell reports selected, and focused when the grid has the keys. Its rowIndex and columnIndex match its position. Other cells report neither state. A rectangle outside the grid exposes no table cell interface. Typing an arrow key through the fixture's typeKey moves the selected state to the next cell. The fixture no longer calls activateWindow(), so focus falls where a user meets it.